Wrapped cell text can break into lines differently when painted than when the row height is fitted. The painter and the row-height measurer use different wrap rules, so a fitted row may show lines broken elsewhere or cut off the last line. Both must break text the same way.

Right now the row-height side in TextLines builds its own QTextOption with WrapAtWordBoundaryOrAnywhere, so it breaks between words and also inside a word that is too long for the width. The cell painter calls drawText with Qt::TextWordWrap flags, which follows a different rule. The two can disagree, for example on a long unbroken word, and then the painted lines no longer match the measured height. Rather than copying the option into each place, I'll put one wrapped-text option in a shared look header. The measurer and the painter both get it from there, and the painter passes its alignment in.

That means the painter has to use the drawText overload that takes a QTextOption, not the flags one, and keep a Qt::Alignment in place of the int flags. Its non-wrapped path still takes int(alignment). A test should fit a row for a cell whose text holds a word wider than the column, then check that the measured line count matches the lines the painter lays out.